Settings files saved by editors that prepend a UTF-8 byte-order mark are misread: the mark sticks to the first key, so that setting is probably ignored or reported as unknown. Such files should parse like plain ones. Also, the check that refuses unreadable or oversized settings files should be made clearer and more robust, with the same fallback message.

ParseSettings walks the text line by line from offset 0, so a leading EF BB BF becomes part of the first line and the first key no longer matches. Stripping those three bytes from the string_view before the loop is the simplest fix. It costs nothing and moves every later line offset back by the same three bytes. Only a mark at the very start is dropped, and a file shorter than three bytes is fine because substr clamps. A test should check that a file starting with the mark sets its first key with no message.

In LoadSettings the current code calls is_regular_file twice, sharing one error_code with file_size. It also opens the ifstream before deciding whether the file qualifies at all, so an oversized or non-regular path still gets opened. I'll call is_regular_file once and keep the result. I'll open the stream only when the path is regular, ec is clear and size <= kLargestFile, then test in.is_open() alone. The message and the early return stay the same. A test should cover a file too large and a directory in place of the file.